M_ParamStringType stores two members to describe one fact: a flag saying the string parameter is registered in the shared registry, and the hash it was registered under. These can disagree. I want a single member that states both, so the destructor's unregistering cannot get out of step with registration.

Today M_getSharedParamType registers a new M_ParamStringType, then sets shared to true and records sharedHash. The destructor erases the parameter from sharedStringParams() only when shared is set. The flag repeats what a stored hash already says, and nothing ties the two together. If I use sharedHash alone, zero has to mean "not shared." Then textHash must never return zero, because otherwise a registered parameter whose text hashes to zero would never be unregistered. The simplest fix is to OR the result with 1 before returning it. That drops one bit of hash quality, which is harmless for an open-addressing table with linear probing.

I will remove the flag from the class, update the member comment to state the zero convention, and make the destructor test sharedHash != 0. Other callers of textHash still need a look, though lookups and inserts use the same function, so they stay consistent. A test should check that a shared parameter is found by its text, and that destroying the last handle removes it from the registry. It should also check that an unshared M_ParamStringType leaves the registry untouched when it is destroyed.